The kinds of progress-dialog status lines are bare ints today, so any integer passes where a line kind is expected. The dialog's run states are also spelled in lower case, unlike other enumerators. Kinds should be typed and names consistent, so wrong values fail to compile.

Right now `LineKind` is an unscoped enum over int, with constants such as `kPhaseLine` and `kProgressLine`. `ProgressLog::addLine`, `refresh` and `CNotificatorDlg::notify` all take a plain int kind, so a stray number compiles without complaint. `ProgressLog::State` uses lower-case enumerators (running, stopRequested, finished). I am turning `LineKind` into a scoped enum with the values Refresh, Phase and Progress, and I am changing those signatures to take it. The checks in `refresh` stay the same in meaning. A phase or progress line moves the running line, a refresh leaves it in place, and any other value returns early. I am also capitalising the `State` enumerators so they match the enum style.

This renames public names, so every caller needs updating. That covers the dialog's `pressed`, `reject`, `closeEvent` and `askToStop` methods, the worker's error notify, and the tests that poll `state()` for Finished. This test file only needs its two Finished checks renamed. Any other users of the old `k*Line` constants probably need the same edit, and the compiler will find them. The existing tests should keep passing unchanged in behaviour.